Running the dictionary builder with no extra options does not produce the digit dictionary we actually ship. To get it, one has to remember to pass structural mode, class-check names, no polygon models and kept odds of 3, and capitals and katakana must still come out without any of that. There is also a measurement problem: stroke models are named and kept by how they read the very writings they were derived from, which they always read right. That hides how they read other writings by the same hands. Plain defaults should reproduce the shipped dictionaries, and model choice should be judged on writings the models were not derived from.

Today main keeps four loose settings: structural and checkNames default to false, polygonModels to true and keptOdds to 1. CarriesStrokeModels gives every set stroke models when they are for digits or when either structural flag is asked for. One call to StrokeSelectionSamples fills a single writings vector. DeriveSetStrokeModels derives the models from it, and the same vector later names and keeps them and feeds the training pack. Reproducing the shipped digit dictionary therefore takes four flags. If someone passes them globally they also switch capitals and katakana to settings those sets should not ship with.

I want per-set defaults that any flag the user gives still overrides. I'll gather the four flags into a StrokeModelOptions struct of optionals and add ShippedModelOptions(set), which returns the shipped choice. For digits that is structural on, check names on, the polygon family dropped and odds of 3. For the other sets it is structural off, names unbound, polygon kept and odds of 1. An Over method fills every unset field from that base, so an explicit "--structural 0" still wins for digits. I could have kept plain bools and special-cased digits inside the loop, but then a flag could not tell "not given" from "given as the default", and the user could never turn a digit default off. The kept-odds parse keeps its clamp to at least 1. One line of the header comment says katakana needs odds of at least 3, while the base I give katakana is 1. That floor probably sits elsewhere and still needs a look. The digit dictionary still carries models in every case, because the line driver splits boxes with them. So carriesModels stays "digits, or structural, or checkNames", and patternOnly follows the resolved structural value.

The second problem is the one behind the odds. A model derived from a writing reads that writing right, so counting it in the right-versus-wrong tally inflates every model's score. StrokeSelectionSamples will take a role, kDeriving or kChoosing. The two roles use seeds apart from each other, TrainingSeed + 2 and TrainingSeed + 4, and each draws its drawn samples from its own seed + 1, so the four seeds never meet. For digits each role takes its own half of the MNIST training range. In main I fetch both sets and derive from the deriving set only. The choosing set goes where writings went before: into naming, keeping and the training pack. The second fetch happens only if the first one succeeds. On failure error is set and nothing is derived, which matches the old single-call path.

Other callers must follow the new signature. The structure-digits report fetches both roles and appends the choosing writings to the deriving ones. That way its "training writings" line still covers all the writings, as it did before. The training pack now holds only the choosing writings. That fits, since mode 3's arbitration rows are measured on it and should see the writings that chose the models. The printed summary's counts of training writings will probably shrink to the choosing half, and the header comment has to describe the new defaults and the two sets of writings.

Edge cases to keep in mind. With --stroke-models 0 nothing is derived whatever the defaults say. Passing --polygon-models 1 for digits now brings the polygon family back, where before it was simply the default. Without an MNIST folder, both roles have only rendered and drawn samples.

Tests should pin down several things. With no flags, digits get structural and check names, the polygon family is dropped and the odds are 3, while capitals and katakana carry no models. An explicit flag overrides the default in both directions. The two roles' MNIST halves cover the training range with no overlap. The deriving and choosing rendered samples differ. The digit header's patternOnly is 0 by default.